The daemon writes access, alert and system rows only to its local CSV log files. Operators want every row that gets written also forwarded as a syslog message. Alert rows must be forwarded as well, marked as alerts, not as ordinary access rows. Rows that fail to reach their file must be withdrawn.

Right now check_alert walks the configured alerts and, for each match, opens the alert LogFile and calls write_line(now, row). It counts rows_written or write_failures and pushes the row under the condition's name, and nothing outside the alert log and the alert thread sees the row. The access and system handlers are getting an optional RowSink. But an alert row is produced inside check_alert, so the access handler cannot report it unless check_alert gets the sink too. I give check_alert a defaulted RowSink* and a const WrittenRow* for the access row's parsed fields. Existing callers stay unchanged that way. Forwarding happens only when both are non-null.

For each match, I copy the access row and set its kind to kAlert, its time to now and its csv to row. I call row_prepared before the write and row_done(written) after, so a failed write takes the row back. The test should cover an access row followed by an alert row that carries the same fields and csv, and rows that miss their file being reported as not written.